The client link to the application server (for example "Lpr07700.rdmConsListaPreco") runs over plain TCP, so the token and all data travel as readable bytes. Any server that answers on the host and port is trusted, and any reply size is accepted. Move the link to TLS and have the client check the server's SHA-256 certificate fingerprint, configured as ImpressaoDigital in [ServidorAplicacao], before it sends the token. Cap reply sizes per method, with room for the large supplier list. When a busy server closes a new link before answering, the client should try again within the connection timeout.

Today TNetConnection owns a QTcpSocket. open() drops any old link, checks Host and Port, connects and sends the hello with either its own token or the session's. exchange() then sends one frame and reads the whole reply. Nothing checks who is on the other end, and the bytes can be read by anything between client and server. exchange() takes no size argument, so every call probably shares one fixed reply cap. If the server closes the link before it answers the hello, which a server busy with many newcomers may do, the connection simply fails.

I am changing the socket to a QSslSocket and pinning the server certificate by its SHA-256 fingerprint. The token goes out only after the fingerprint matches. The fingerprint comes from a new Fingerprint property if one is set, otherwise from the session's ImpressaoDigital. If neither exists and the session names a certificate file, which is the case for the server's own session, I read the fingerprint from that file through LinkTls. A missing fingerprint and a malformed one each get their own Portuguese message naming the session file, so an administrator knows what to add. I pin instead of relying on a CA chain because these servers use their own certificates and there is no CA to trust. I also refuse a token shorter than LinkTls::MinTokenLength before any connect happens.

To split the work cleanly I add attempt(), which returns Done, Failed or Retry, and open() loops over it. Retry covers only a close that arrives before the hello is answered. Between retries the pause doubles, and the loop stops when the connect timeout runs out, so the total wait stays bounded. unreachable() puts the "cannot connect" message in one place so every failing path reports the same way.

For reply sizes, exchange() gets a maxReply argument. The limit lives in a QHash keyed by the method name in lower case, so lookups ignore case. Negative limits become 0, and any method without its own limit falls back to Frame::DefaultReplySize. The constructor sets GetFornecedor to 16 MiB, since a list of 50,000 suppliers takes about 4 MiB. A reply whose header announces more than the limit is refused before its body is read, and the link is closed. Callers that use Frame::MaxReplySize, and the test raw client that builds a FrameReader with it, need a look and probably a size of their own.

The tests should cover several cases. A tapping proxy must never see the token in clear. A wrong or missing fingerprint must fail before anything is sent. An oversized reply must be refused by its header alone. A link closed before the hello is answered must be retried and must still succeed within the timeout. The server-side tests also need TLS clients and a test certificate.